The explorer tree test now spends most of its setup checking static widget configuration: edit triggers, selection and drag modes, header resize mode, the proxy's recursive filtering and dynamic sort settings, and the filter button being checkable. Those checks only mirror what the form and constructor already declare, and they break on harmless UI tweaks. The test should instead focus on behaviour a user can observe.

The explorer setup test first checks that the tree's model is an ExplorerFilterProxy wrapping window->treeModel. It then asserts a long run of properties: recursive filtering and dynamicSortFilter on the proxy, the ProjectTreeItemDelegate, edit triggers, ExtendedSelection, DragOnly with CopyAction, drag enabled with drops off, uniform row heights with sorting off, ResizeToContents on header section 0, and a checkable toolButtonFilter. Most of these only restate configuration. They fail when someone adjusts the UI, and they don't show that filtering, editing or dragging actually work. Similar pruning is probably due in the main window, scene, tree model and dialog-hook tests, so those need a look as well.

I plan to keep the proxy type and source-model check, because the rest of the test reaches items through that proxy. I'll also keep the row-height check (sizeHintForRow(0) >= 24), since it reflects what the user sees. The property asserts go. Once they are gone, QHeaderView and QToolButton are no longer used here, so I'll drop those includes. The other includes are probably still needed by later tests, but I'll confirm that when I build. The behaviour these settings stand for should still be covered elsewhere, for example the drag payload in the model tests and filtering through the proxy. I need to check that coverage still exists and isn't only being deleted.